Clicking "open" in the opening flow too often leaves the user guessing. When nothing opens because the suggested contests were never confirmed, the answer is just "Rien à ouvrir pour l'instant." and does not say they are waiting in « Choix des lots ». A contest whose address a browser cannot take should not hold up the queue or get lost silently. The social cap should not stop the web contests queued behind social ones. A contest from a blocked network should still open when its prize reaches the social threshold. With several profiles, the message should say how many tabs were launched.

Today the opening answer carries only ok, ouverts and message, and the empty case always reads "Rien à ouvrir pour l'instant.". The test for decisions shows the gap. Three contests are suggested "manuel" on the triage page, none is confirmed, and the user gets the same empty text as when there is truly nothing to do. I want that case to count the suggestions still waiting and say where they are, in a message like "Rien à ouvrir : 3 concours suggérés attendent votre validation dans « Choix des lots ».", with a suggestions_en_attente field beside it. The singular form also matters, because after one contest opens and another is declined, a single suggestion remains. A contest the triage would suggest as "Non merci", for example one below filtre_valeur_min, must not be counted, so that case falls back to the plain message.

Addresses are the second problem. A listing can carry an organiser address without a scheme, and sometimes neither address is usable. The triage rows will gain an adresse_web flag that says whether the listing's own page can stand in for a bad organiser address. The opening side has to agree with it. When the organiser address is unusable but the listing page works, it opens the listing page. When neither works, the contest takes no place in the batch, is never stamped as opened, and is named in a warning and in a sans_adresse list on every click until the user declines it. I prefer naming it over dropping it quietly, because otherwise the user would never learn why it stays retained.

For social contests, the held-back ones must not use up slots. When the cap is reached, the batch fills with the web contests behind them, and the message adds the "reporté(s)" warning. Once the cap is raised, the held-back ones stay retained and come first. Blocked networks currently cause a straight skip in concours_a_ouvrir through _reseau_bloque. I am replacing that with the same rule the triage list uses: a blocked network is excluded unless the prize value reaches seuil_social_euros. I reuse exclu_par_reseau and entier_reglage_ou so the two pages cannot disagree. I also drop the local entier_ou helper in favour of entier_reglage_ou. A contest let through this way is still social, so it still counts toward the 24 h stamp.

The answer also gains an onglets field whenever something opens. With several profiles, ouverts counts contests while onglets counts launches, and the message becomes "2 concours ouverts dans 3 profils (6 onglets).". With a single profile it stays "1 onglet(s) ouvert(s).". The cap table test has to expect onglets only when something opened, and the exact-match assertions elsewhere need the new field.

The retention logic is probably worth pulling out as retenus_de over an already-loaded list and options, so the opening path and the pending-suggestion count can share it. The triage side's lire_reglages then takes a loaded config instead of reading it itself.

The tests should pin down several things: the exact messages and fields in each empty case, the order of the batch when an address-less contest ranks first by value, that it never joins deja_ouverts, and that the social stamp count stays correct. One full-day test is worth having too. I will take sixty contests mixing web, social and address-less ones, validate all of them through /api/decisions, and click until nothing opens. With a batch of five and a cap of ten, it should open 52 contests in 12 clicks. The last click should explain the cap and list three address-less contests, and every web address should appear among the launches.